The pre-pass before hiding elements checks only task dates. It misses broken dependencies, meaning tasks that start or finish earlier than their predecessors allow or that wait on each other in a loop. It also misses elements shown standing while nothing under them exists yet. These should be reported too. When the user drags through dates, the error-count alert should not interrupt every step, only report once the drag ends.

Right now ElementHider::Prepare adds db.CheckTaskDates() to errorCount_ and nothing else. Finish then raises kAlertErrorsReported whenever errorCount_ is positive. TaskDB is gaining CheckDependencies and CheckSupport. Each one writes its findings to the host's report window and returns how many it wrote, so I add both returns to errorCount_ right after the date check. CheckSupport already honours the settings that switch it off, so Prepare calls it every time and doesn't need its own condition.

The other need is a drag. A pass driven by dragging through dates would otherwise pop the alert on every step. I add a quiet_ member, false by default, with a SetQuiet setter, and Finish skips the alert when it is set. The count is still kept, so ErrorCount() lets the caller report the total once the drag ends. The drag caller still needs a look so it sets quiet and then reports. A test should check that the findings from all three checks add up, and that a quiet pass raises no alert but keeps its count.